The command-line tool's "info" command is the only place that knows how to turn a source named on the command line into a volume: a listed disk or partition, or an image file that is loaded for the run. It is also the only place that prints the human-readable description of a volume and the volumes found on it. Other commands, such as making a drive image, need to accept sources the same way, with the same error messages, and to show the same description. Today they would have to copy that code, and the copies would drift apart.

Right now `Info` does everything inline. If `platform::DeviceNumberOf(o.source)` recognises a device, it refreshes the computer's volume list and looks the path up with `FindByDevicePath`, failing with "is not a disk or partition of the drive list". Otherwise it probes the path with a `platform::ReadOnlyFile` so that it can report the real `ErrorText`, then calls `computer.LoadImage`, with a plain "cannot open" as a fallback. After the JSON branch, the text output prints the information rows as a padded label/value table and then a "Found volumes:" section for the `found` vector. All of this sits in the anonymous namespace, so nothing outside the file can use it.

I want to move two pieces out into `tl::cli`, next to `AddVolumeCommands`, and declare them in the header: one that resolves a source string into a `CVolume*`, and one that prints what "info" prints for people. The resolver returns null after writing the reason to stderr, so each caller only has to map null to `kExitFailure`. This keeps the stderr wording in one place. I would rather not return an error code or string, because every caller would then format the message itself. The header needs a forward declaration of `CVolume` and `<string>`.

For the printer, I could pass in the rows and the found list that `Info` already builds. A caller outside this file would then have to rebuild both, which is the duplication I am trying to remove. So the printer takes only the app and the volume. It calls `VolumeInformationRows` itself and walks `Volumes().Snapshot()` again. It skips the volume itself, anything whose `Parent` is not this volume, and any kind other than `VK_FOUND` or `VK_LOGICAL`. I still need to compare this against the condition `Info` uses to fill `found`, so that the text output lists exactly the same volumes as the JSON output. The header appears only before the first match, so a volume with nothing found on it prints no empty section, just as the `!found.empty()` guard did.

`Info` keeps computing `rows` and `found`. The JSON branch probably still needs them, but on the text path that work is now done twice. That cost seems acceptable for a one-shot command. If the JSON branch turns out not to use them, I can drop them.

A few edge cases carry over unchanged. The offset of a `VK_LOGICAL` entry still reads `Layout.Entries[0]`, which assumes the layout has at least one entry, just as before. `SizeText` is skipped when `Size` is zero. The device path still refreshes the volume list with `Refresh(false)` before the lookup. Only the image path probes the file first, so that a missing file or a permissions problem reports the errno text and not a bare "cannot open". The image-creation command probably needs exactly this: the volume-list lookup for real disks and partitions, and images loaded through `LoadImage`.

Tests should check that "info" output stays byte-for-byte the same for an image with found volumes and for one without, and in particular that no "Found volumes:" header appears when nothing is found. They should check each of the three failure messages from the resolver: a device path that is not in the list, a missing file, and a file `LoadImage` rejects. In each case the result must be null, and the exit status `kExitFailure`.